An Innovate chain that is connected while config/InputConfigs.xml cannot be read shows that error in its plot window. The trouble comes after that. The user loses the port, fixes the file, plugs the chain back in and presses Connect again. The window should then stop showing the old "does not read" reason while readings arrive. If the file is now good, the window should show "Status: OK" and the values. If the file is still broken, it should show the config error again. Without this, a stale reason hides whether the repair actually worked.

The setup window lets a source be restarted in its existing plot window. When that happens, the setup label reads "Innovate Serial started again in its plot window." The reconnect-after-port-loss path is already covered by reconnectAfterPortComesBack. The Innovate case adds something that test does not check: the window carries a reason that comes from the configuration, not from the port. I suspect that reason survives the restart for one of two reasons. Either the configuration is read only once and the failure is kept, or the window's error text is only replaced by a later job that reports an error. I need to confirm which in the Innovate source and in PlotWindow. What the user sees is the same either way: after a repair, the status may still say the file does not read.

The fix I want is for each start of the source to take the configuration as it is at that moment. The window's status should then follow the jobs that arrive after the restart. One alternative is to clear the window's status when Connect is pressed. That is not enough. A file that is still broken would then briefly look fine, or stay blank, and the new reading of the file is what must decide the status. So the still-broken case has to show the error again, coming from the new start, and not merely keep the old text.

The test builds both cases from a single function with a "repaired" data column. It installs the demo files and writes only the first half of InputConfigs.xml, so the file does not parse. It points a symlink named ttyDevice at a first PtyDevice that has an MtsChain playing the demo. It connects through Setup at 19200 baud and waits for the status to begin with "  Error: config/InputConfigs.xml does not read: ". Next it stops the chain, unplugs the device and waits for "  Error: port lost: ". In the repaired case it writes the good bytes back. It then moves the symlink to a second PtyDevice with a new chain and presses Connect again.

The edge cases matter. The status checks must wait until readings are actually flowing again; otherwise a test could pass just because the port-lost text is still there. So I record messageCount() after the restart message and require it to exceed that count by more than two before checking the status. In the repaired row, the status must equal "Status: OK" and the AUX4_2 value must be shown, which proves the repaired config maps the channels. In the broken row, the config error prefix must return. The timeouts are generous, up to 20000 ms for the first config error, because serial start-up takes time.

Besides the source change, the declarations in the private slots block need both the _data and the test entries. At the end the test closes the window and stops chain2 so that no pty outlives the WorkDir.